Before any save, the user should be asked for a destination folder, and a folder the save would refuse should be rejected on the spot, not after the save starts. This prompt is needed from more than one place, e.g. the main window, so it should behave the same wherever it is shown and leave the session using the chosen folder.

The save dialog in this file only runs the save and reports progress through the sink: Refresh sets the bar's range to Sink().Total() and clamps its position to that total. Nothing here asks where files go. Each caller would otherwise build its own folder chooser. It could then accept a folder that CSession::CheckDestination later refuses, or forget to store the choice. I'll put one free function beside CFileSaveDlg that opens CFolderChooserDlg (dialog 178) on session.Destination(). It passes a validator lambda that converts the QString path and calls session.CheckDestination, so the chooser refuses exactly what the save refuses. On accept it calls SetDestination with chooser.Path() and returns true; on cancel it returns false and leaves the session untouched.

This needs the small_dialogs include. The header declaration is already planned, and callers in the main frame probably need a look. A test should pin down three things: cancelling returns false and keeps the old destination, accepting stores the chosen path, and a path CheckDestination rejects cannot be accepted.